The 16-bit coverage block has no coverage-named way to combine two coverages, no way to invert a coverage, and no explicitly 256-bin histogram entry point. Mask code needs these on PixBlk16, and inverting should keep uniform blocks cheap rather than expanding them to samples.

Today PixBlk16 has MultiplyByBlock, which per the note I'm adding already settles the uniform 0 and full cases without touching samples. So the coverage product becomes a one-line inline forward, not a second multiply that could drift from the first. Histogram already fills 256 counts, so the 256-bin name just forwards with the same counts array and mask. Only inversion is new behaviour. I declare Invert in the header and define it in the source file. Every stored sample becomes 0xFFFF minus itself. A uniform block only has its uniform value flipped, so uniform 0 becomes full and full becomes 0 without allocating storage.

Tests should pin four things. MultiplyMask gives exactly what MultiplyByBlock gives, including when either side is uniform 0 or full. Invert applied twice restores every sample. Inverting a uniform block leaves it uniform. Histogram256 returns the same value and counts as Histogram, with and without a mask.